The dev-server inbox test still builds on the old test-window harness, while the other scene and UI tests are moving to the shared scene test environment. It should use the same app delegate as the rest, so every test drives the window one way and the old header can be retired.

Today this test includes support/TestWindowDelegate.h and keeps a std::unique_ptr<TestWindowDelegate>. After signing in against DevServerProcess, the test creates the delegate, shows it and sets an AppNavigationController holding the inbox controller as the window's root. The rest of the suite (navigation, overlays, alerts, console privacy, remote page, tracking timeline, inbox list) is switching to SceneTest::TestAppDelegate from support/SceneTestEnvironment.h. Leaving this file behind would keep the old header alive just for one test, or break the build once that header goes away.

The swap is mechanical. I change the include, the member type and the make_unique call. The calls this test relies on, show() and window()->setRootViewController(), are the same ones the other migrated tests make on the new delegate, so I expect them to work unchanged. I should still check that the new delegate's setup doesn't clash with the documents temp dir or the token state this test prepares first. The test itself is the check: it should still sign in, open the inbox and settle the activity indicator within its timeouts.